When a sync engine keeps one of this program's own saves as a conflict copy, and another program holds that copy open, renaming it aside fails. The keeper then treats the copy as new at every look and merges it back each time. The result is that a clip the user deletes after the first merge comes back again while the copy is still held. The copy should be merged once only. After that, deletions should stay deleted while the copy waits, and the copy should be renamed aside once it is released.

At present `LookAtConflictCopies` first checks that the data file's stamp matches `lastSeen_`. It then lists the names starting with the file name and removes stale entries from `otherCopies_`. For each entry classified as a conflict copy, it reads the bytes. Held or half-written files are skipped until the next tick. If `ownSaves_.MadeFrom` recognises the fingerprint, it calls `MergeBackOwnCopy`. That merge probably ends by renaming the copy aside. When the rename fails because the copy is held, nothing records that the merge already happened. Reading only needs FILE_SHARE_READ, so the read still works at the next look, and the merge runs again. Any clip from that copy that the user has deleted since then is brought back.

My plan is to remember, in the keeper, which own copies have been merged, keyed by name and fingerprint together. At each look, if a copy's name and fingerprint are already in that record, I skip the merge and only try `RenameAside` again. I considered keying by name alone. But a sync engine could replace a copy under the same name with different bytes, and those bytes deserve a merge of their own. Keying by fingerprint alone could miss the case where the same bytes turn up under a new name. The pair covers both. I also thought about making the merge itself idempotent, for example by not re-adding clips already present. That cannot tell a deleted clip from one that was never there, so a record of what has been merged is the honest fix.

The record has to stay bounded. I prune it the same way `otherCopies_` is pruned: any name no longer in the folder listing is dropped, so a rename that finally works clears its entry at the following look. I pull the "gone" test into a small lambda shared by both erase calls. I compute the fingerprint once and reuse it for the lookup and for `ownSaves_.MadeFrom`. The new member sits beside `otherCopies_` with a comment that each copy is merged once. The prior-merge check goes after the read succeeds, since the fingerprint needs the bytes.

The test should pin down the whole sequence. Start with a file holding A, add B, and wait for the save. Then write a conflict copy with the saved bytes under a sync-conflict style name and hold it open with read sharing. Change the main file from outside to A and C. Wait until both B and C are in the rows and the file matches the rows, which proves the one merge happened. Delete B and wait for the file to read A and C. Pump for several `kCheckMilliseconds` intervals, then check that the rows are still A and C and that the held copy still exists. Finally release the handle, wait for the name given by `AsideName(copy)` to appear, and check that the original name is gone and that the rows and file still lack B. The test needs the header that declares `AsideName`.